When several pipettes are updated at once, the final progress line for each device is misleading. A device that failed still shows an empty or partly filled bar with a percentage in front of its error text. A device that succeeded can show a bar that started over after its last restart, so it is not full.

Separately, any warning printed while the progress block is on screen lands inside the block and gets overwritten or leaves fragments behind.

Wanted:
- A failed device's line shows only its port and the end text.
- A successful device's line shows a full bar at 100% before "success".
- A message printed during the run appears as a clean line above the block, and the block is redrawn intact below it.

Today `MultiProgressView::ShowEnd(device, text)` appends the end text after whatever bar the device's line currently holds. The bar follows the last position it was given. A device restarts near the end of an update, and the position then drops back to 0. So a successful line can end as an empty bar at 0% followed by "success". A failure looks the same: "pts/3" padded to the port width, an empty bar, "0%", then "code 16: Firmware incomplete". In both cases the bar is noise once the outcome is known.

The view cannot tell the outcome reliably on its own. Comparing position with max fails because of the reset after restart. Matching on the text, such as "success", would tie the view to wording it does not own. The caller knows whether the run succeeded, so I will give `ShowEnd` a third argument, a success flag.

With the flag set, the line shows the bar full at 100% followed by the text. Without it, the line drops the bar and percentage entirely and shows the padded port, the usual two-space gap, then the end text. With "ttyACM10" as the widest port, that gives "pts/3     code 16: Firmware incomplete". Cancelled runs go the same way as failures. Every call site has to pass the flag, including the plain-lines test, whose expected output should not change.

The second problem is messages. The terminal redraw moves the cursor up by the block's line count and rewrites each line. That only works if the block is the last thing on screen. A warning written to stderr mid-run, such as the history not being written for one port, adds a line below the block. The next redraw then goes up the usual count, lands one line short, and overwrites the warning, leaving a stale copy of a block line above.

I will add `Message(stream, text)`. In terminal mode it:
- moves up over the block and clears to the end of the screen,
- writes the message to the given stream,
- draws the whole block again underneath.

The block's height bookkeeping stays unchanged, so the next redraw again goes up by the block's height. Because stdout and stderr are separate streams sharing one screen, the clear on the output stream probably has to be flushed before the message goes out. In plain-lines mode nothing is redrawn, so the message is just one more line. Where the several-device run currently writes warnings straight to the error stream, it should probably go through this method; that still needs a look.

The tests should pin three things. First, the three end states side by side after a reset to 0: success with a full bar, cancelled and an error code without one. Second, the exact escape sequence for a message: cursor up two, carriage return, clear to end, then each block line redrawn with its own line clear, while the error stream receives exactly the message and a newline. Third, the following change must redraw from two lines up, not three. A plain-mode case checks that the message is written as a single line. The existing in-place redraw test updates its expected failed line to the barless form.